When prices can't be fetched, the alerts page gives no reason why. Each alert row stops saying how far it is from its price and shows only how it repeats, and the user can't tell whether this is a fault. The page should explain that prices are unavailable and that alerts are checked again once prices return. The note should disappear on its own when prices come back.

In AlertsTab, the constructor builds the column: a muted delivery line that warns when notifications can't reach the screen, then the alert and reminder sections. rebuild() sets that line's text, its loss colour and its visibility from notificationsReachScreen(access_). Nothing tells the user when the watchlist has no prices. The rows then show only the repeat rule, for example "every time, at most once an hour", with no "Now …" distance, and the page doesn't say why. I'll add a second paragraph right after the delivery line and give it its own object name and a pricesLine() accessor. rebuild() sets its translated text in the muted colour, because a missing price feed is transient and not an error like undeliverable notifications. It shows only when watch_ is non-null, watch_->pricesUnavailable() is true and there is at least one alert. With no alerts there is nothing to explain, and a null watch has to be guarded.

Visibility is decided in rebuild(), so the line goes away only if rebuild runs after a refresh that succeeds. That probably already happens through the watchlist's change signals, but I still need to check it. A test should make the price endpoints fail, add one alert and refresh. It then expects the line visible and the row subtitle to be only the repeat text. After clearing the faults and refreshing again, it waits for the line to hide and expects the subtitle to start with "Now ".